The header parser for K-NET and KiK-net ASCII files, like the trace reader, the file readers and the viewer, reports bad or unreadable data through an error type named after the "engine". That name fits poorly now that these errors describe problems with data files and are caught outside the engine. The error type and its kinds should be named for what they report: bad input, I/O failures and capacity limits in the data.

Right now the header parser throws EngineError with ErrorKind::kInput in two places. Fail builds the message as the description followed by the offending value in quotes, with the file and line. The short-header check fires when there are fewer lines than kKnetHeaderLines, and it reports the line count as the line number. I am renaming the type and its kind enum and moving them to a header named for data errors. I am not adding an alias, because an alias would keep the old name in use and the rename would never finish. The message text, file and line arguments here stay exactly as they are, so only the type and the include change in this file.

Every thrower and catcher has to move together. That covers the trace reader, line blocks, the read-only file, the writers, and the viewer's catch in ChannelResponse. Otherwise the viewer would stop catching these errors. The record writer's refusal to overwrite its own input now uses the input kind, which suggests the refused kind is going away. Anything that maps kinds to exit codes or notices probably needs a look. A test should check that a file with too few header lines, and a malformed header value, still throw the renamed type with the input kind, the same message and the same line number.